The decoder's bit-reading source is not laid out the way the project's formatter would produce it. The zigzag lookup table wraps at an odd width, and the short `Extend` helper is spread over several lines although it fits on one. Running the formatter across the tree therefore rewrites this file, and the JPEG encoder, sound and UI sources, which makes real diffs noisy. I want this file in the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave it alone.

Right now `JpegZigzag80` is wrapped at 27 entries per row. That width does not match what the formatter's bin-packing gives at the project's column limit, and re-running it reflows the table to 20 entries per row. `Extend` is written as a three-line body even though the whole definition, ternary included, fits within the limit on one line. Other sources have the same drift: signatures split before the limit, short bodies left open, trailing comments aligned by hand. The cause is probably that these files were formatted with different settings, or by hand, before the current style was settled.

I will simply take the formatter's output rather than hand-tune any widths. Choosing a table width myself, such as eight per row, would only get reverted on the next run. Hand-editing also invites stray typos in the numbers, which is the one real risk here.

Nothing semantic may move. All 80 zigzag entries must stay in the same order, including the trailing run of 63s that pads past index 63 for out-of-range lookups. `Extend` must keep its exact expression: the s == 0 case returns v, and the masked `JpegExtendOffset[s]` is added when the top bit is clear. `JpegExtendOffset` is already in canonical form, so it stays as it is.

The other files get the same treatment in the same pass so the tree is consistent. A test should pin down that the build is unchanged and that decoding existing images gives byte-identical output. A formatter check in dry-run mode should then report no differences for these files.